The Windows-1251 conversion helpers are being moved from the text library into base. The Windows implementation of DynamicLibrary::Open still includes the old header and calls text::Cp1251ToUtf16, so it will stop building once the helpers have moved. It needs to follow the move so the host can load plug-ins again.

DynamicLibrary::Open takes a plug-in path in Windows-1251. It turns the path into UTF-16 with text::Cp1251ToUtf16 from "text/Cp1251.h" and passes it to LoadLibraryW. If loading fails, it throws a ScriptError that carries GetLastError. The helpers now live in "base/Cp1251.h" under the base namespace. The other users, such as the gfx file system, the window-text helpers, HostMain, Player and the localization fuzzer, switch to base:: in the same way. This file has to do the same. A forwarding header or a namespace alias left in text/ would keep it building, but it would leave two names for the same code. A clean rename is simpler.

Only the include and the qualifier change. I put the base include first to keep the includes sorted. Conversion, loading and the error message stay as they are. No new test is needed: building the Windows host and running any script that loads a plug-in, ideally from a path with non-ASCII characters, shows the path still converts correctly. I should also search the project for any leftover text::Cp1251 references or build entries that point at the old library.